The ASCII lower/upper-case helpers exist as identical private copies in several source files, under names like asciiLower, asciiUpper and asciiFold. NFC and NFD normaliser lookups are also coded separately in different files. This duplication should be consolidated into one shared internal place, so the copies cannot drift apart.

Right now three translation units each define, in an anonymous namespace, the same small letter-mapping functions. The case-folding one is called asciiFold; the others are asciiLower and asciiUpper. In ASCII, full case folding is just the small letter, so asciiFold is the same function as asciiLower. Two files also each cache an ICU normaliser: nfcNormalizer() uses getNFCInstance and nfd() uses getNFDInstance. I'll move the case helpers into the shared detail header as constexpr, so they inline everywhere. The callers of asciiFold switch to asciiLower, and I'll note the folding equivalence in the header comment.

For normalisation, one function taking a UNormalization2Mode and calling getInstance with "nfc" serves both NFC (compose) and NFD (decompose). It returns null when ICU has no data, which keeps every caller's fallback as it is. I'm dropping the function-local statics because ICU already keeps the instance behind a once-flag. The header then needs normalizer2.h. Tests should still pass unchanged. The caseless ASCII replace path and toNfc/isNfc/canonicallyEqual results are worth re-running.